The arithmetic node folds runs of integer constants (+, -, * without overflow) at compile time, but that logic is private to the node. The other compile path over tokens needs the same exact folding, so both paths give the result the VM would.

Today Arith folds with a private static helper. It walks rest_ while each operand is a Const, and on Add, Sub or Mul uses the overflow builtins. If the result is exact it writes it into acc, otherwise it stops and leaves the remaining terms to run time. The helper checks only that b is an integer and trusts that acc already is one. That holds for Arith's own accumulator, probably because c0 was checked before the loop, but another caller gives no such promise. Copying the helper into the token compiler would let the two drift apart. So I move it into a shared free function, declare it next to the Emitter, and have Arith call it.

The shared version also rejects a non-integer acc, and it builds the result with Value::integer instead of the node's integer_result. I still need to check that the two construct the same value. Div, Mod and Pow stay unfolded, and a failed fold must leave acc unchanged.

Tests should cover:
- exact sums and products of integer constants are folded;
- an overflowing multiply or add is not folded;
- a non-integer operand on either side is not folded;
- division is never folded.